Two tests, the template pause test and the key-delay test, each carry the same hand-written loop. It pings the program's main window while waiting for keys to arrive and records the slowest answer. The duplication makes the tests hard to read and easy to let drift apart. The test helper for the program should offer this measurement once, so tests can check that the window stays responsive while keys are being sent.

Today each test calls waitUntil with a lambda that sends WM_NULL to program->mainWindow() through SendMessageTimeoutW (SMTO_NORMAL, 5000 ms timeout). It times each round trip with GetTickCount, keeps the maximum in a local slowest, and returns the test's own condition. Afterwards it asserts that the wait succeeded and that slowest is under 250. The only things that differ between the two tests are the condition and the failure log. So I'll put the loop in Program as a const method that takes a std::function<bool()> condition.

The method has two results to report: whether the condition ever came, and the slowest answer. A std::optional<DWORD> carries both. It is empty when waitUntil gives up, which lets each test keep its ASSERT_TRUE with its own log and then compare *slowest against 250 itself. Keeping the threshold in the tests leaves the helper a pure measurement. The method uses mainWindow_ directly. The header also needs a comment saying what the method does, and probably <optional> and <functional> includes, which still need a look. Both tests' assertions should behave exactly as before.